On first start the hub shows the header but only the bare page background where the community page belongs. First-time users should land on the community page, filling the content area, with the settings and about pages hidden. This gives them something useful straight away instead of an empty panel.

Today the first-start layout test in MainHubLayoutTest checks that the pixel at (600, 400) is HubLookAndFeel::bgMain. That means the hub draws only its header and the page background, because no community page is shown yet. The test name already says first start should show the community page and go online, so the hub needs to create that page, make it visible, and lay it out over the content area. The settings and about pages stay hidden until the user picks them. Whatever controls page visibility in the hub probably needs to choose the community page by default.

A pixel check would now depend on what the community page paints, which is fragile. So I'll drop the background-pixel assertion and test the state directly. The community page should be visible, its bounds should equal getContentArea(), and the settings and about pages should not be visible. The header and bottom-line pixel checks remain. The test needs accessors for each page and for the content area on the hub. If any of them don't exist yet, I'll add them.